Untreated trembling and largetooth aspen stands peak in mean annual increment later than they should. On site class 3 the total MAI can culminate as late as 55 years, but the published guidance (MacLeod's roughly 40 years, rotations of 35 to 45 and of 50 to 60) supports 35 to 50 years on classes 3 to 5. Aspen stands are root suckers fed by the parent stand's roots. Their young diameter growth should therefore be held back by top height less than a seedling stand's is, so that culmination falls within 35 to 50 years on every class from 3 on.

In `Advance`, when an untreated stand's growth equation outruns what its top height allows, the quadratic mean DBH is blended from the height-based increment toward the equation's increment. The weight rises linearly from `kSmallestGrowthEquationQmd` (0.5) up to `full`. For suckers `full` is probably `kSuckersFullGrowthEquationQmd` (4); for seedlings it is `kFullGrowthEquationQmd` (5). The starting point, though, is 0.5 for both. An aspen sucker stand below 0.5 in therefore grows only as its height allows, and it is only slightly less held than a seedling stand above that. The comment claims aspen grow by the equation from their first row, which the code does not do. This is the likely cause of the late culmination.

I want suckers to have their own starting point of 0, so the equation gets some weight from the first row on. I also move their full point to 4.25, which spreads the ramp a little so the middle sizes don't jump. Dropping the height cap entirely for suckers is another option the code suggests, but it would lose the gradual transition. It would also thin young stands harder on the best sites. With a starting point of 0 the division is by `full` alone, which is positive, so the clamp stays well defined. The `byHeight > 0 && byHeight < byEquation` guard is untouched, as is the self-thinning cap on stems.

The tests have to follow. The aspen culmination bounds tighten to 50 on classes 3 to 5 in the sweep, validation and simulation tests. Faster young growth probably lets largetooth aspen above a site index of 21.25 m hold fewer stems near 20 years. It should then join white ash and yellow birch in the lower 1,500 bound. The thinning exceptions need rechecking, since thinned aspen's gains are likely to shift, and the README's limits probably need the same update.